When the benchmark's setup succeeds, every measure should run and print its line, even after an earlier measure misses its bound. When setup fails, none should run. Today the skip depends on comparing function pointers, so the report can end early or unpredictably.

Today the loop over kMeasures decides whether to skip by checking status != 0 together with m.run == kMeasures.front().run. The intent is to stop before the first measure when the tree build or the category and queue checks failed. But the guard is evaluated on every iteration and identifies "the first measure" by its function pointer. If status becomes nonzero inside the loop, which a MISS probably causes further down, any later measure whose run pointer equals the first one's ends the loop. Two different functions can also compare equal after identical-code folding. Either way, remaining measures silently go unreported.

I want the setup verdict captured once, as a const ready flag taken from status before the loop. Then I index through kMeasures while ready holds. A failing measure can no longer stop the others, and nothing relies on pointer identity. QLabel still needs a look, since its include is probably for use further on in the file. A check should pin down two things: with setup failing, no measure line prints; with one measure missing, all lines still print.